In the simulator, a menu with a caption stops Down at the seventh item. A menu without a caption lets the bar reach the eighth. So a captioned menu's eighth item can never be selected in the simulator, even though the menu allows up to eight selectable items. Down should reach the eighth item (never the ninth) whether or not a caption is on. When the eighth item is selected under a caption, the list should move up by one so the selected item and its bar are still shown, with the caption kept on line 1. Returning to the menu with ESC should keep that moved view.

Today menuKey's Down (key 15) only advances while selectedItem + 1 is below min(menuItems, menuRows). menuRows is 7 with a caption and 8 without, so the caption costs the user the eighth item. showMenu always draws from item 0 and gives no bar to a selection at or beyond menuRows. That is why Down was capped: it kept the bar from falling off the screen. The real limit on what can be chosen is eight items regardless of caption, and the display rows are a separate constraint.

I'll split the two. One helper gives the last index Down may reach, min(menuItems, 8) - 1. Another gives the first item to draw. It is zero unless the selection sits at or past the row count and within the reachable range, in which case it is selected - rows + 1. With a caption and item 8 selected, the view starts at item 2 and the bar stays on row 8. showMenu draws from that top and places the bar relative to it. I'm choosing to shift the view rather than drop the caption or shrink the item list, because the caption stays on line 1. A selection that a loaded file left beyond the reachable range keeps top at 0 and, at or past the row count, gets no bar, as before.

Edge cases: fewer items than rows must stop Down at the last item. Pressing Up from the eighth must put the view back at item 1. Re-entering the menu via ESC from a form shows the moved view again, because the selection persists. Tests should pin down the captioned menu reaching item 8 with "Item 2" on line 1 and "Item 8" on line 7, Enter opening the right form, and ESC back then Up restoring the list. They should also cover the uncaptioned menu stopping at index 7 with ten items, and a three-item captioned menu stopping at index 2.